When the alarm editor's Choose... opens Search City to pick a place, the globe button opens the map, but the map appears behind the modal Search City dialog and cannot be used. Select City already handles this case correctly. Search City should do the same when it is picking a place. It steps aside while the map is shown, the map is modal in its place, and Search City returns, still modal, when the map closes. The map should be shown only once so it stays maximised. After this, opening the map from the menu must leave it non-modal. Search City opened modelessly should keep bringing the map to the front as it does today.

Today FrmSearch::PickPlace hides a modeless Search City if it is showing, sets program.searchPickMode, and calls exec(). MapClicked always goes through ShowListItemOnMap with the selected list text. When Search City is open modelessly that is fine. Under PickPlace, though, the dialog is application-modal, so the map it brings up sits behind it and gets no input. Select City had the same problem, and it already solves it by stepping aside. Its dialog hides while the map is up, the map takes over as the modal window, and the dialog comes back when the map closes.

I want Search City to reuse that route instead of growing its own. PickPlace will run the dialog through the same step-aside helper Select City uses, called aside, instead of a bare exec(). A picking_ flag will be set only for the length of that run. MapClicked then calls ShowPickedOnMap when picking_ is set and ShowListItemOnMap otherwise. I am not switching every globe click to the step-aside path, because a modeless Search City blocks nothing. Hiding it would just make a window disappear for no reason. I keep my own flag rather than reading program.searchPickMode because it ties the behaviour to this dialog's own modal run. I expect searchPickMode is also read elsewhere, which still needs a look. The flag is cleared right after the run returns, so a later modeless use falls back to the plain path.

There are several edge cases to keep in mind. The map must reach the screen exactly once. If it is shown, hidden and shown again before the window manager frames it, it comes back unframed at its natural size instead of maximised. After the map closes, the dialog must be visible and modal again. The shared map window must also return to NonModal, so that opening it later from the menu blocks nothing. Separately, the include order in frm_search needs tidying while I am in there.

For the tests, the existing Select City test already checks all of these points. I'll turn its body into a function that takes five things: the dialog, a callback that chooses Denmark, the globe button, a callback that runs the dialog, and the main window. The main window comes along for the final checks. The messages become neutral ("the dialog came back, modal"). A small struct, MapUnderMain, sets up the shipped map under a main window with Denmark in the first row, and both tests share it. The Select City test then becomes a thin caller that picks "Denmark [DNK]" from lstCountries and runs exec().

The new test builds FrmSearch and types Denmark into txtSearchText. It clicks cmdSearch, asserts lstTimezones has at least one row, selects row 0, and runs the dialog through PickPlace. It must pin down the following. The dialog steps aside. The map is ApplicationModal while open and is never hidden while it is opening. A mouse move over Map1 changes lblLatitude. The dialog comes back, and the map ends hidden and NonModal.

The mouse-move check needs one adjustment. With two tests now moving the pointer over the same map, the pointer may already rest on the offset point from the previous run. A single move there would then produce no change and a false failure. So I'll first move to the centre of Map1 and then to the offset point. One of the two moves is always a real move, and the latitude label has to differ from what it showed before.